When a catalogue's header claims a huge node table but the file has little real data behind it, the command-line tool should refuse the file quickly instead of probably reading the whole claimed table first. The case in question is a header claiming 700,000 table blocks, almost 2 GB, over a sparse file that holds only a few kilobytes on disk. Both `tree` and `check` should exit with code 1 and name the problem: the node table is not really in the file because it has holes. Neither command should use memory anywhere near the claimed size, since a damaged or crafted file must not be able to exhaust the machine.

The CLI test harness starts the program with posix_spawn and collects it with waitpid. It records the exit code, stdout and stderr, and nothing about resources. That means no test can show whether a command refused a bad table up front or read it in full and failed afterwards. I switch to wait4 so the harness gets the child's rusage, and I store ru_maxrss as the peak resident size in a new field on Result. On Linux that value is in kilobytes. Each cli() call spawns a fresh process, so the figure belongs to that one command alone.

The case to cover is a file whose length matches what the header claims but whose table is a hole. I write a 384-byte header and set the block count at offset 44 to 700000. Then I use resize_file to extend the file to 384 + 700000 × 2816 bytes. A plain size check would accept this file, so the refusal has to come from noticing that the table region has no data behind it. The exact way the catalogue code detects holes still needs a look. I also consider limiting the child's address space instead. I reject that because the child would then die on an allocation failure rather than print its message, so the test could not check both the text and the memory use.

The test pins down one outcome for each command. For `tree`, the refusal goes to stderr with the "album file error: " prefix. For `check`, the bare refusal text goes to stdout. Both exit with code 1, and the refusal names 700000 blocks and says the table has holes. Peak memory must stay under 200 × 1024 kilobytes, far below the roughly 2 GB the header claims. The sparse file itself takes almost no disk space, so the test stays cheap to run.